Saving and loading a single table as dataset XML works on a private table structure of its own: a name, field definitions and plain row lists, plus a helper that copies a query into it. The data layer already has an in-memory table, so callers and tests keep two parallel representations and convert between them. The XML save and load should work directly on the data layer's in-memory table, with the table's name given separately when saving. Exported settings rows and loaded files then go straight into the rest of the data code.

Today the XML module defines TableData with its own case-insensitive fieldIndex, and tableDataOf copies a Query's column definitions and every value into it. saveDataSetXml writes from TableData, including its name. loadDataSetXml fills a TableData while it reads. Callers that start from a query, such as the settings export, must go through tableDataOf. Anything that wants the loaded result as a real dataset has to copy it again. The struct repeats what the memory table already holds, so I want to remove it rather than keep the two in step.

On the save side I take a MemTable and the table name as separate arguments. I get the field definitions once from fieldDefs(), iterate recordCount() rows and fieldCount() columns, and read each cell through value(r, i). The output does not change: same root element and version, the name attribute on Table (now from the argument), and null values still skipped. Query-based callers load the query into a MemTable with loadFromQuery before saving, so this file no longer needs to include Query.h.

On the load side I parse into local vectors of field definitions and rows. The MemTable is built only after parsing succeeds and the presence of a table is checked. I add the fields with addField(name, type, size) and move each row in with appendRow. If the XML is malformed, notOurs fires before any table exists, so a half-filled MemTable is never built. The lookup of a Value's field stays case-insensitive, now as a local lambda over the parsed fields. A Field that appears after a Row still counts as an invalid definition. Each new Row starts with one empty entry per field, so an omitted value comes back null, just as null values are left out on save. The Table's name attribute is still written but no longer read back. Loading returns only the data, and nothing in the loaded result depends on that name. The check that rejects a second Table element still applies.

A MemTable is not a plain struct that tests can edit freely. Tests that build a table of every type, clear its rows, or change one field of a stored supplier row before writing a settings file need a small helper. The helper holds fields and rows as vectors, builds a MemTable from them, and reads one back. The settings-file tests also lose their dropColumn and setValue helpers, and their edit callbacks work on the helper type instead. Other callers of tableDataOf, TableData or the old save signature in the desktop code probably exist, for example the settings export itself, and still need a look so they pass a MemTable and the name.

The tests should check that every field type, including nulls, round-trips exactly through save and load. A table with no rows must keep its field definitions. A query's stored row must come back with the same column count and values after going through a MemTable. The name is no longer compared after loading, but the saved XML should still contain the root marker.

For the settings file, the tests should still show that export writes the stored row, not the displayed one. They should also show that edited or dropped columns in an imported file behave as before, such as SKRIJ_RABATE being one only when the file says one.